The DXF drawing and import test file does not match the project's formatting rules, so the formatter check fails or would rewrite the file. Its own header, dxf/dxf_drawing.h, sits in the middle of the other includes instead of first. A trailing comment in the closed-spline test is out of alignment. The hand-laid DXF group-code/value lists in the import tests would be reflowed by the formatter into something harder to read. I want the file to pass the formatter unchanged while those pair lists keep their current readable layout. Test behaviour must not change.

Right now the file includes gtest first and puts dxf/dxf_drawing.h among the other dxf headers. Under our include-ordering style, the header a test file exercises goes first in its own block, probably so the test proves the header compiles standalone. The formatter picks dxf_drawing.h out as the main header and wants it on top with a blank line after it. I'll move it there and leave the rest of the include order as it is.

In ClosedSplinePolylineStartsAtItsSecondVertexAndClosesBackToIt, the comment "drawing goes on after the SEQEND" has two spaces more padding than the comment on the line above. The formatter lines up consecutive trailing comments, so I'll take out the extra spaces to match "back to the second vertex". That changes whitespace only.

The harder part is the dxfDaCoppie calls in ImportZoomsDrawsAndNamesTheFile and ZoomOnTheLimitsOrOnTheEntities. Those brace lists of {code, "value"} pairs are laid out to look like a DXF record: the LINE entity with its 10/20/30 and 11/21/31 coordinates, and the $LIMMIN/$LIMMAX header variables. The formatter would rewrap them by column width and break up those groups. I could change the config for all braced initializers, but that touches every file for one layout. I could also rewrite the strings as raw DXF text, but that changes what the tests build. Fencing each of these statements with clang-format off/on keeps things local. I'll fence the linea constant and the importa call separately, each with its own off/on pair, so normal formatting still applies to the EXPECT lines after them.

None of these edits touch what runs. The includes are the same set, and the pair lists produce the same strings. So the check I need is that the tests still compile and pass, and that running the formatter on the file leaves it untouched. Other test files with similar pair lists probably need the same treatment and should get a look.